A live session that follows a log can record into that same log, and then it feeds on itself. This happens when the recording path reaches the log through another name, such as a directory link. It also happens when the recording is later renamed to the log's name and becomes the followed file. Recording must never target the followed log, even when the names differ.

FollowedLog opens its file in start(), and in check() once a rename has left it without a descriptor (fd < 0). It announces neither opening. It also gives the session no way to ask whether a given file is the one it reads. Comparing path strings cannot catch a link to the folder or a later rename. So I want an identity check: reads(FileIdentity) compares the open fd's device and inode, and answers false when nothing is open. It overrides a source-level hook, so the header needs the declaration.

To catch the rename, I emit fileOpened() right after each successful open, both in start() and when check() reopens the successor. The session can then end a recording whose identity now matches, before a single byte is read. The handler may stop us, so check() must return if !s.running after emitting. The test should pin down three things: refusal through a dirlink path, with its exact error text; recordingFailed when the recording is renamed onto the log; and then frames read once, with the file not growing beyond what is appended.